In the print form, if the preview repaints while I am partway through typing a scale, the partial value gets remembered as the good one. So typing "1e9" can leave "1" in the box after "1e9" is refused, instead of the scale that was there before (e.g. 750). The previous valid scale should come back.

Right now typedScale reads the box's current text, and whenever readScale succeeds it writes the parsed value and the text into the GoodScale. A repaint, for example the PaintBoxEx1 grab, calls it mid-typing. After the operator has typed only "1", that "1" parses, so it becomes the good scale. When "1e9" is then refused at Tab, acceptScale puts back "1" instead of the scale that held before. The repaint should only show what is typed, not take it.

I'll make typedScale take the GoodScale as const and parse into a local. It returns the parsed value when the text is a scale and good.value otherwise. Only acceptScale, where a scale is actually taken, updates the good one. The header signature changes to match. The test should cover both CB_Scale and CB_BB_Scale: type "1", grab, type "e9", Tab, and expect "750" back in the box.